The generator fails a run when a file in the data folder has a name that is not UTF-8, so that it can be renamed. A folder with such a name slips through when nothing in it would ever be reported: an empty folder, or one that holds only hidden files. That run passes silently. Such folders should fail the run as well, with one clear message per folder naming it and asking for a rename.

Right now ScriptFiles::Generate walks the data folder recursively and keeps only the regular files. A folder with a bad name probably shows up only through the paths of the files inside it. If it holds no file, or only hidden files that are skipped, nothing ever mentions it. I will also collect the directories during that same walk, so no second traversal is needed. After the copy loop, I will check each folder whose relative generic path is not valid UTF-8 and is not hidden. If no non-hidden file lies below that folder, I report it. A folder that does hold a visible file is left alone, because that file already names it and reporting it too would double the message.

Nested cases need care. Any folder below a badly named one is also bad, since its relative path includes the bad element. Reporting every level would flood the output with one message per depth. So I sort the folders; path comparison is element by element, so a folder's descendants come right after it. I then skip any folder whose next entry lies below it. That leaves only the deepest folder of each branch. My "below" test uses lexically_relative and rejects both ".." and ".".

A test should cover several cases. An empty non-UTF-8 folder makes the run fail with "<name>/ in the data folder: its name is not UTF-8; rename it", and the name goes through Printable. A chain of bad empty folders yields one message, for the deepest. A bad folder holding only hidden files fails the run, a hidden bad folder does not, and a bad folder that holds a visible file gets no folder message.